Every delivery to the page builds its own script by hand, and the guard in front of each call ("does window.telvana exist, and is the callback a function") is pasted text in each of them. Adding a new page callback means copying that text again, and a small slip goes unnoticed. This file also still routes untyped records by window-message number, although work now reaches the UI thread as typed callables. The page calls should be formed in one place, and the scripts the page receives must stay exactly the same. The old message routing should go.

Today each deliver_* function in this file assembles a full script with a local join helper and hands it to run_page_script. Two shapes appear. The new-printed-file and upload deliveries guard with "window.telvana&&typeof window.telvana.X==='function'&&window.telvana.X('…')" and pass one js_escape'd argument in single quotes. The token and HTTP GET deliveries only check "window.telvana&&" before calling, and they pass comma-joined json_quote arguments. The file also has route_app_message, which switches on WM_APP_* numbers and casts a void* back to a TokenResult, BridgeRequest or NewPrintedFile before delivering it.

The problem is the repetition. The callback name is written twice in the guarded form, so it can drift between the typeof check and the call. The join helper is private to this file, even though other code that builds text out of escaped pieces would want it. The routing switch belongs to the record-posting scheme. Posting to the UI thread now takes a lambda, and the test harness hands the deliver functions straight to the workers as callbacks. That leaves route_app_message with no reason to exist, and its casts would hide a mismatch between a message number and a record type.

I'm moving the joiner into core/text as join_text, since it depends only on string views and sits naturally beside the escapes. The call-forming goes into page_script, next to run_page_script. page_call builds the text from a callback name, an argument string and a guard choice, and call_page runs it. single_quoted produces the quote, js_escape, quote wrapper. I'm keeping the guard as an explicit choice rather than making every call use typeof. Changing what the page receives for the token and HTTP GET responses would be a behaviour change, so the page_object_only form keeps their current text exactly. I also don't pass structured arguments. The callers already know their own escaping (JSON for the upload payload, then js_escape for the quoted string), so a single pre-built argument string keeps that responsibility where it is.

A few edge cases need care. The upload delivery still has to prefer the error over the storage path. It has to json_escape its fields before the whole JSON is js_escaped inside single quotes, and that double escaping must survive the move. An absent storage path still becomes an empty string through value_or. The new-printed-file delivery still notices an arrived document before it calls the page. Every script still goes through run_page_script, so nothing runs while there is no page, and scripts that arrive before the first load are still held as before.

Other code has to follow. Anything that still sets route_app_message as a record receiver, or posts WM_APP_* records, needs a look and has to move to passing the deliver_* functions or lambdas directly. The test capture already does this through upload_to_page, token_relay_to_page and http_get_to_page. The header for this file probably also declares route_app_message and needs that declaration dropped.

Tests should pin the exact script text for all four callbacks, and the capture helpers make that easy. The guarded form should appear for _onNewPrintedFile and _onUploadResult, and the bare form for _onTokenResponse and _onHttpGetResponse. They should cover quotes, backslashes and line breaks in paths and bodies, absent optionals in each position, and an upload that carries both an error and a storage path, where only the error may appear.